The test table layout in the headless sound volume test is inconsistent with the project's formatting conventions. The s16Cases rows are not column-aligned, and the small f32Cases struct is spread across three lines. Both should match what the formatter produces, so that format checks pass and the tables read cleanly. Test behaviour must stay unchanged.

The VolumeScalesWhatPlaysAndSaturates test holds two literal tables. The first, s16Cases, lists gain/input/output triples across two lines. Its first line has single spaces between entries, while the second line's entries are longer, so the columns do not line up. The second table, f32Cases, declares a three-field struct of floats spread over three lines and then gives two cases. This looks like output from a formatter setting that differs from the one the project now uses. The newer setting probably pads aligned initializer columns and keeps short struct bodies on a single line.

I am changing whitespace and line breaks only. Every gain, in and out value stays exactly as it is, including the saturating cases like 20000 to 32767 and -20000 to -32768, and the 7.0f case whose expected output is 2000. The loops that follow are untouched. I am not reformatting anything else by hand. If other files fail the format check, they probably need the formatter rerun too, but that needs a look. No new test is needed, because the existing assertions are the thing that must keep passing unchanged.